The icon tool writes only a single 256-pixel PNG. An installed package needs the icon at every hicolor size, so desktops that want a small icon get a scaled-down copy. The tool should take an output folder and write the icon at each size the program's window icon uses, in the standard hicolor layout.

Right now make_icon takes FILE.png, calls drawAppIcon(256), and saves that one image, returning 1 if the save fails. The window icon in appIcon() already builds a pixmap at 16, 22, 24, 32, 48, 64, 128 and 256. So the installed theme icon and the in-app icon come from different size lists. I'll move that list into a shared kIconSizes in the app_icon header. appIcon() and this tool can then loop over the same sizes, and a new size only has to be added in one place.

The argument becomes a directory, and each size goes to DIR/<size>x<size>/apps/zantor.png. The folders won't exist yet, so I create them with QDir().mkpath before saving. If either mkpath or save fails, I print the file path and stop, returning kExitError instead of a bare 1, and kExitOk on success. Those two constants need to exist in exit_status.h; I'll check. The install rules that called make_icon with a file name probably need updating too. A test should check that every size's file exists and has those pixel dimensions.